While an acquisition runs, nothing in the main window shows whether the instrument is still sending points. If the cable comes loose or the instrument stops, the run keeps going with nothing recorded, and nobody notices until much later. During a run, started with START or with the COM test, I want a small line that shows the time of the last point and how long ago it came. Before the first point, it should say it is waiting for the first measurement. It should turn red once nothing has arrived for three of the instrument's intervals, never under 10 s. It should disappear when the run ends.

Today `Button_STARTClick` and `Button_test_comClick` call `ouvre_com_et_acquiert` and get nothing back until the loop ends. The only live signs of progress are the plot and the memos, and a silent instrument looks the same as a slow one. The window does not track when a point last arrived. The simplest reliable signal is `programme.stock.nb_mesures`: when the count changes, a point has come in. I plan to keep the last count I saw and the time it changed. Before any point arrives, that time is the start of the acquisition. I also need a flag for whether a point has been received at all, so the text can say "en attente de la première mesure" instead of giving a false last time.

I split the work into two entry points. `surveille_acquisition(bool)` shows or hides the label, starts or stops a 1 s timer, and resets the state. `actualise_pouls(const QDateTime&)` writes the text for a given instant. The timer passes the current time. Taking the time as a parameter, rather than reading the clock inside, lets a test step through exact ages without waiting. Both button handlers need to wrap their `ouvre_com_et_acquiert` call in `surveille_acquisition(true/false)`. The handlers should store the result in a variable first, so the label is switched off even when the port fails to open. The label itself is built next to the other panels in `construit_controles`.

The threshold is three times the interval the user typed in the table, with a floor of 10 s. The interval is text, so I have to accept a decimal comma ("2,5" gives 7.5, raised to 10). An empty or unreadable value should fall back to the floor. The comparison is inclusive. At exactly the threshold, the text changes to "aucune mesure depuis N s (dernière à hh:mm:ss)" with a red style. One second less gives "dernière mesure hh:mm:ss (il y a N s)" with no colour. A new point must clear the red at once.

The test should pin down each boundary pair: 9/10 for intervals "1", "2,5" and empty, and 29/30 for "10". It should check the exact strings, the absence and presence of `rgb(220, 0, 0)` in the style sheet, and the return to black after a new point. It should also check the label's visibility on start and stop. A final run through START should show that the label is visible with a "dernière mesure" text during a real acquisition, and hidden afterwards.